In the Maya simulator, the colour children of several shader attributes do not have the names Maya gives them. On lambert, ambientColor and incandescence have R/G/B children. On reflect, which blinn and phong inherit from, specularColor and reflectedColor do too. Maya's short names for these children are acr/acg/acb, ir/ig/ib, sr/sg/sb and rr/rg/rb, and they do not follow from the parent's short name. Code or scene data that uses them, such as a plug lookup for "acr" or "sr", fails against the simulator. These children should answer to exactly the long and short names Maya uses.

Today these four attributes are built with colorAttr alone. colorAttr takes only the parent's long and short names and the defaults, so it probably forms each child's name by appending an R/G/B suffix to the parent's names. For ambientColor that suggests something based on "ambc", not Maya's "acr". The same goes for incandescence ("ic" against "ir"), specularColor ("sc" against "sr") and reflectedColor ("rc" against "rr"). The long names are probably already right (ambientColorR and so on), so the mismatch is mostly in the short names.

The code suggests one alternative. triple already accepts long and short suffix strings, and colorAttr could grow the same parameters. That doesn't fit here, because Maya's short names are not the parent's short name plus a suffix at all. So I'll set the child names explicitly, as a {long, short} pair per child in R, G, B order, with the childNames modifier declared next to colorAttr. The same modifier also covers the light colours, shear's XY/XZ/YZ children and vertexCameraOne, so one mechanism handles every case where the children break the parent's pattern. I'll give the long names too, even where they may already match, so that each entry fully states what Maya uses.

There are edge cases to check. keyable wraps the result of childNames, so I need to confirm that childNames returns the same attribute with its flags intact, and that keyable still reaches the children the way it did before. color, transparency, outColor and outTransparency stay on plain colorAttr. I'm assuming their derived child names already agree with Maya, but that still needs a look. The name list must also have exactly three entries, in the order colorAttr creates the children.

A test should create a lambert and a blinn and look up ambientColor, incandescence, specularColor and reflectedColor children by the new short names, for example acr, ig, sb and rr. Each lookup should resolve to the matching child of the right compound. The long names should resolve too, and defaults such as specularColor's 0.5 should survive on the renamed children.